Network play only works when one player hosts on a port and the other joins that address directly. There is no tested way for two players to meet by room code through a meeting server (`--online` with `--room`), nor for a third person to `--watch` that room. We want proof that players who meet in a room play the identical bout. This must hold whether they reach each other directly or only through the server's relay. A watcher of the room must also see that same bout end, with the same final hash and outcome. Without that, online rooms and spectating cannot be trusted.

The session no longer owns ENet itself. In its constructor it picks a transport. When `config.online` is set it builds a `Meeting`, keeps a pointer to it in `online`, and sets `config.host` from whether the role is OPEN. Otherwise it builds a `DirectLink` that either hosts or joins. The existing tests in this file cover the direct host/join case, along with things like stale inputs and out-of-range acks. Nothing yet drives the room path end to end, either for players or for a watcher through `WatchSession`. So I want one test that runs the whole thing in-process.

I start a `MeetingServer` on 127.0.0.1 with port 0 so it takes a free port, and I silence its log. Its packet rate needs raising, to `Rate{100000, 100000}`. The test loop is unpaced and sends far more than the 60 frames a second a window would, so the default limit would throttle the test rather than anything real. Nothing runs on a thread. A single `serveUntil` helper calls `meetings.serve(0)`, then runs each side's step, then sleeps 300 microseconds, until a condition holds or 60 seconds pass. Keeping everything in one loop keeps it deterministic enough and avoids races on the server object.

The opener plays until its meeting hands back a room code, and it should then be player 1. The guest then joins with role JOIN and that code, and should be player 2. The watcher uses the same `MeetingConfig` with the code filled in. The watcher has to advance the way the window does: each pass it asks `watcher.frame()` how many ticks are due and steps its bout that many times. Otherwise the test would not reflect how the shell feeds a watched room.

Either side running to `Phase::ENDED` must also end the wait, not just both finishing one bout and returning to SELECT. Otherwise a broken connection would sit out the full 60 seconds. That is why I assert afterwards that the two messages together are empty. The watcher runs behind the players, so once they are back at select I keep them alive with empty `frame(0, {}, {}, sounds)` calls. Meanwhile the watcher catches up to `boutsShown() == 1`, or ends, in which case its message goes into the failure output.

I run the same body twice, once with `relayOnly` false and once true, under a `SCOPED_TRACE`, so a failure says which path broke. The test should pin down several things. Both sessions report `PathKind::DIRECT` or `PathKind::RELAYED` to match the setting, so the relay is not silently bypassed and the direct case really does go direct. `expectTheSameBout` holds between opener and guest. The watcher's `lastHash()` equals the opener's `overHash()` and `lastMatched()` is true. The described outcome the watcher saw equals the opener's outcome.

For the test to compile, this file needs `net/watch_session.h` and `server/server.h`. Elsewhere, the shell, options and main gain the watch and online wiring, and the session moves to the transport split. Those go in alongside, but this test only relies on the session, watch session and server interfaces it calls.